The compila tool's key checks still build their error text inline, in Italian only. That covers an empty route or train key, a key over 65535 bytes, a key containing "/", and a source file name that does not follow PERCORSO_linea.txt or PERCORSO_TRENO-.txt. Other messages in the tool come from a shared message catalogue with stable identities and a choice of language. These few stay as ad-hoc concatenated strings, so they cannot be translated or identified consistently. Each of them should come from the catalogue like the rest, with the offending name or key still passed through.

Right now `difetto_chiave` takes the key and a free-form Italian fragment, "del percorso" or "del treno". It glues that fragment into one of three sentences: the key is empty, the key is longer than 0xFFFF bytes, or the key contains a slash. In that last case the key itself is appended. `chiavi_di` builds two more sentences by hand. One is for a line source whose base name doesn't end in the line suffix, or is nothing but the suffix. The other is for a train source whose name lacks the `linea_` prefix or the train suffix. Both append the source path, and the train one also embeds the expected prefix.

The rest of the tool is moving to `rendi` with an `id_messaggio` from `pipeline/catalogo.h`. That includes the platform-file error, the "no file written" notices and the internal-error line in main. So these strings are the odd ones out. The underlying problem is that the "which key" part is a spliced phrase. A translated catalogue can't handle grammar that is assembled from fragments, so each key/defect pair needs its own message.

Passing the noun as an argument into a generic "key {0} is empty" message would be the obvious shortcut. I'm not taking it, because it just moves the Italian fragment into an argument. Instead I'll give `difetto_chiave` a small struct holding the three message ids for one key. There will be two constexpr instances, one for the route and one for the train. The function keeps its shape and still returns "" when the key is fine, so callers stay unchanged apart from what they pass in. Only the slash case carries an argument, the key. The source-name errors pass the path, and for the train also `testa`, so the expected name can still be shown.

The ids `uso_chiave_percorso_vuota/lunga/barra`, `uso_chiave_treno_*`, `uso_nome_sorgente_linea` and `uso_nome_sorgente_treno` must exist in the catalogue. Their text and placeholder order must match the arguments I pass, which probably needs a look in that file. I call `rendi` without a language, so these come out in the default language. That matches `errore_file` and the sovrascrittura message, which also render without a language. Whether the `errore_uso` path should follow `lingua_messaggi` is something to consider separately. The checks themselves and their order are untouched: empty before length before slash, and the route key before the train key.

Tests should pin down each of the eight outcomes by message. That means an empty `--route`, an empty `--train`, a key of 65536 bytes failing while 65535 passes, and a key with "/" whose text contains that key. They should also cover a line file named exactly with the suffix, and a train file with the wrong prefix, checking that both the expected prefix and the path appear. A valid pair should still yield no error.